Several GUI test files each carry their own small helpers for the same jobs. One reads which cons file each game folder's init.con matches. Another lists every file in the game with its content. There are also repeated checks and includes that the tests do not need. The mode-switching test has its own private copy of the "which modes are installed" reader, tied to a test program object. I want these readers to live in one shared place that works from just a game folder. The tests should then read more plainly, and the copies should stop drifting apart.

Today the mode-switching test defines installedModes in an anonymous namespace. It takes a TestProgram and builds a map from each cons file's bytes under GRIMTIDE_CONS_DIR to its name without the ".con" suffix. For bf1942, xpack1 and xpack2 it then looks up the bytes of program.mods(pack + "/init.con"). An empty string means no match. Other test files have grown similar private readers. One example is OwnGame::files in another test, which walks the whole game with QDirIterator. The logic is much alike, but OwnGame::files keys each file by its absolute path.

I want the shared Checks support to own these readers. The "installed modes" reader should take a game folder path rather than a TestProgram. That makes it usable from tests that hold only a TestFolder, and it keeps Checks free of any dependency on the program fixture. The pack path becomes game + "/mods/<pack>/init.con". That probably matches what program.mods returns, but I still need to check that mods() resolves under the game folder's mods directory. If it doesn't, every comparison would quietly become a list of empty strings. Each call site in this test then passes s.folder.game(). That includes the check after removing xpack2, which expects three empty strings because nothing was written.

While I'm here, I'm dropping the shownMode(s.main()) == grimtideShown comparison right after the first install. The same expectation is checked again later, after mpopunpure is triggered, so the flow still covers the Grimtide caption, option and menu. I'm also removing the direct includes of ErrorReport.h and Failure.h. The test still uses Checks::report and FailureNumber::FileNotFound, so I need to confirm those come in through support/Checks.h before I drop them. Otherwise the build breaks.

On edge cases: a missing init.con has to keep mapping to an empty string, and so does one whose bytes match no cons file. That depends on how bytesOf handles a missing file, and I'm not changing that behaviour. The shared file lister should report paths relative to the folder, so that snapshots taken before and after compare cleanly. Hidden and system files must stay included.

For tests, this test should still pass unchanged in meaning. Pure and unpure switches show up as "un" turning into "pure" in the installed list, with a failed switch leaving all three entries empty. A failed switch after a missing purebf.con must leave the list at all and the stored status at Grimtide. Since the other tests now use the shared helpers, running the full suite should confirm that nothing depended on the old absolute-path keys.